An observer's place cannot carry its own time zone today. Every place runs on the system's clock, so a place far from the computer shows the wrong local times. The user wants to pick a named zone from the database when editing a place. That zone should be saved with the place, and leaving it empty should keep the place on the system's clock.

The header of the civil-time module only offers NamedZone, which turns one name into a zone, and the database's names live in DatabaseNames on the implementation side. Nothing hands the whole set to a caller. The place dialog needs that set to fill an editable combo box. Hundreds of names are too many to type blind, so the dialog should show all of them and let typing any part of a name find it. I'm exposing one function, ZoneNames, that returns them as a QStringList sorted alphabetically. Converting the QByteArrays and sorting here means the dialog doesn't rebuild that list on its own.

The other pieces move with it. ObserverPlace gains a zone. The place file writes the zone as an optional last field only when it is set, so older versions still read files for places on the system clock. The parser takes a trailing field as the zone only when it isn't a number. The dialog shows the system zone when the place has none and the database knows that zone's name. Tests should pin down three things: a name the database lacks, such as Europe/Szeged, is refused; focus then lands on the zone field's focus proxy, the combo box; and the names come back sorted.